The helper that returns a team's name as a string lives privately in this print source, so other printing code that needs the same lookup has to duplicate it. The team-name lookup should be shared across the printing code, with one definition and unchanged output.

Right now this file defines a file-local `teamname(const Turnier&, int)`. It casts the team index to `std::size_t`, indexes `t.teams`, and wraps `get_name()` in a `std::string`. Other page-printing code probably wants the same lookup. Copying it would leave several definitions that can drift apart, and if those copies are not internal they risk clashing at link time. So I move the helper into the shared `printing/seitentexte.h` and include that header here. I drop the local definition and leave the call sites in this file, such as the receipt printing, untouched.

The moved function has to keep the same signature and behaviour, including the unchecked index, so existing callers still compile unchanged. I still need to check that the header declares it in a scope the callers here can resolve, and that no other file keeps its own copy. A test should print a receipt for a known team and confirm the name text is identical to the current output.